The death test that reads report statistics with little memory leaves folders behind. Every run of its child process, which reruns the test with its own temporary folder and its own home, ends without cleaning up, so each test run adds stray directories to the temp area. Both exit paths, success and out-of-memory, should remove what the child created before ending. The exit status and message each one reports must stay the same.

`readStatisticsInLittleMemory` ends the death-test child with `std::_Exit(0)` after printing the revision, or `std::_Exit(3)` after catching `std::bad_alloc`. `_Exit` runs no destructors and no exit handlers. The child runs in the "threadsafe" style, so it re-executes the whole test and creates its own temporary folder, the one `report` lives in, and its own process home. Neither gets cleaned up, so both pile up on disk. I can't switch to `exit()`: the fixture's temporary directory object still wouldn't be destroyed, and running exit handlers in a death-test child is something I want to avoid. Returning normally isn't an option either, because the statement has to end the process.

So I'll add a small `[[noreturn]]` helper that takes the status and the report path. It removes the report's parent folder recursively, clears the process home through `ProcessFolders::removeAll()` (which is why I'm including `Watchdog.h`, along with `QDir` and `QFileInfo`), and then calls `_Exit` with the same status, so the death test's expectations don't change. The out-of-memory path also does this cleanup. That should be fine, since the allocation that failed was never granted, but it's worth confirming that the removal doesn't itself throw there. To check the fix, I'll run the test and confirm that no new temporary or home folders are left afterwards, with both statuses still matched.